The Qt progress window carries its own copy of the logic that sets the progress range and shows a stage: bar position, label caption, then hide or bring to front. Another toolkit's progress window needs the same behaviour. The stage handling should be written once and shared, so the toolkits cannot drift apart.

Today TFormProgress::SetRange and ShowStage reach into Controls() for "ProgressBar1" and "LabelProgress" directly. ShowStage sets the position and caption, calls hide() and returns when not visible, and otherwise centres the window over its parent if it was hidden and brings it forward. None of that depends on Qt except the hide and the show-in-front part. I'll move the control updates and the visible/hidden choice into a LayoutProgressView base next to ProgressView. It asks the concrete window for three things: its ControlSet, how to hide, and how to show in front. I prefer that over a free helper because ShowStage is already a virtual on the interface, so each toolkit only fills in the window-specific hooks.

Here the old ShowStage body becomes ShowInFront. It keeps the centring on parentWidget() when it wasn't visible, and the rest of the raise-and-paint code below it. The position and caption writes and the hide branch go away here, because the base class now does them. The header switches the base class and declares the overrides. ProgressControls returns Controls(), and HideWindow calls hide(). A test should check that ShowStage with visible false leaves the window hidden with the new position and caption, and that a first visible call centres it over the parent.